Downloading large bodies into a text with Get or Post is slower than it needs to be. Each body read allocates a fresh chunk buffer. A text without an announced length grows in whatever steps the string picks. Post does not use the Content-Length at all, and filling tens of megabytes touches thousands of small pages. Get and Post should fill a text in few growth steps and without per-read allocations. Post should make use of an announced length just as Get does. Results and the script string limit must stay exactly the same.

Today ReceiveExactly and the read-to-close branch of ReceiveBody each build a std::vector<char> of BufferSize bytes on every call. That is a heap allocation and a zero fill for every body, and for every chunk of a chunked body, since ReceiveExactly runs per chunk. The socket already owns a transfer buffer of that size, and the socket header now exposes it to subclasses as TransferBuffer. Receive now serves bytes from the separate read-ahead before it asks the transport. So the HTTP layer can probably reuse that buffer as its scratch chunk. I still want to confirm that nothing inside Receive writes to buffer_ while a sink is running.

The text sinks differ. Get's lambda reserves the announced length once, when the text is empty. After that, and whenever no length is announced, growth is left to std::string::append. Post's lambda never reserves. Both repeat the same kMaxLength check with the same message. I will fold them into one member, TextSink, declared in the header, so Get and Post share one policy. The limit check stays first and unchanged, so "body too long for a text" is thrown exactly as before. Growth happens only when the next append would overflow capacity. The first growth of an empty text takes the announced length, capped at TJString::kMaxLength. Any later growth doubles the capacity. In both cases the result is at least size + count, so one reservation always covers the incoming chunk.

I grow explicitly, rather than trusting the string's own geometric growth, so that every reallocation passes through one place. There I can hint the kernel. ReserveText reserves, and when the capacity is at least two huge pages (kHugePage is 2 << 20) it calls madvise(MADV_HUGEPAGE). Filling a 64 MiB text then faults in 2 MiB pieces rather than 4 KiB ones. Below that size a hint could cover at most one aligned page, which is not worth a system call.

The buffer start is not aligned, so I round the start up and the end (start + capacity) down to 2 MiB boundaries, and advise only when the end is past the start. The advice is a hint. Its return value is ignored, and a refusal changes nothing observable. A reserve that does not reallocate just advises the same range again, which is harmless. I use uintptr_t arithmetic for the rounding, which needs <cstdint>, and <sys/mman.h> for madvise.

One subtlety is the announced length. It is used only while the text is empty, so a server that sends more than it announced falls into doubling rather than into a string of exact-fit reallocations. A text passed in non-empty skips the announced size and goes straight to doubling, which only matters when the existing capacity is already full. For chunked bodies announcedLength_ is probably -1, so they double from the start.

Tests should pin the behaviour, not the paging. Get and Post should return large bodies byte for byte, with Content-Length, without it (read to close), and chunked. A server that sends more than its Content-Length must still produce the right text. The overlong-body error must still fire at the same limit. Post with an announced length should behave like Get.